The settings road tests stand in for a real user clicking through the property grid and market combo, and two of them do not act as a user would. Opening a group that sits inside another group fails, because the click on the left margin only works for top-level groups. The failed-market-switch test also assumes that no domestic account is configured, so it never covers the case where the broker refuses every token. Nested groups should open reliably. The failed-switch test should drive the combo with the keyboard, and it should confirm that the KR login is tried and the US login is tried again afterwards.

Today `Unfold` scrolls to the group row and then clicks in the left margin, at half the margin width plus one, at the vertical middle of the row. For a top-level category that margin click hits the expander. For a group nested under another group the expander is indented, so that click misses, the group never expands, and the test times out waiting for "the group unfolded". A person opens a nested group by clicking its title to select it and pressing the right arrow. I want the helper to follow that path. When the group's parent exists and is not the root, it clicks inside the label column at half the splitter position, waits until `grid->GetSelection()` is the group, and then sends "Right". I could have worked out the indented expander's x position instead, but that depends on indent metrics I'd have to check, and the keyboard path is the route a user really takes. Top-level groups keep the margin click. Both branches end on the same wait for `IsExpanded`, and the early return for an already-expanded group stays as it is.

In the market test, the KR step currently relies on there being no domestic account, and it uses `PickInCombo`. I want the failure to come from the broker instead, so I register a refusal for "IGW00123" on the fake broker before the switch. Then the KR login is actually attempted and refused, and the switch back to US is attempted and refused too. The expected error box text stays the same ("거래 마켓을 변경하지 못했습니다" and "해외주식 거래를 계속합니다"). The token-request check becomes at least `tokensOnUs + 2`, one request for KR and one for US again, which replaces the weaker "greater than" check.

To move the combo, I click it and wait until the focus is on the market combo or on one of its children. Walking up the parents from `FindFocus` covers native combos whose focus sits in a child control. Then I press "Up". That only lands on KR if KR sits exactly one place above US, so I assert `kr + 1 == us` before pressing the key. If the order changes, the test then fails with a clear message instead of quietly picking the wrong market.

Edge cases: if the title click never selects the group, `Unfold` returns false rather than sending a stray key. The responder must still answer the single ERROR box with Return. Whether `RefuseToken` exists on the fake broker, and what the "IGW00123" code means there, still needs a look in the fake broker code. The tests should pin down that the nested group expands, that one failure is shown to the user, and that both logins are tried.